Reading a source's page does more work than it should. Every value on the page, most of them inside posts, has its key path upper-cased into a fresh string with locale-aware folding before the lookup. Each post under the media nodes is then tokenised a second time on its own. Pages with many posts pay for this on every fetch. The page reader should give the same results, still matching keys without regard to letter case, without the per-value allocation and re-tokenising. The paging conversion that the subscription parser writes out by hand should also be shared, not copied.

Today parse_json_response2 hands every value event to a lambda that calls boost's to_upper_copy on the path. It then looks the result up in a std::map of std::function entries built behind a function-local static. Case-insensitive comparisons elsewhere in the file, such as notFalse, isTrue, the "root.media.nodes" check and the "fail" status check, also go through boost's iequals, which folds through a locale. So the cost is one string allocation per value plus locale folding, and nearly all of these values are post fields that match nothing in the table. Separately, when a media node closes, the reader passes the node's byte range to parseElementJsonEx, and that tokenises text the outer reader has already tokenised.

For the lookup, I'll replace the map with a fixed array of rows, each holding a string_view path and a plain function pointer. applyPath scans the array with asciiIEquals against the path as given. No key is copied, and the locale is never consulted. None of the lambdas capture anything, so they convert to function pointers and std::function can go. A linear scan of about fifteen rows is cheap, and most comparisons probably stop at the first differing character or length. I could keep the map and fold into a reused buffer, but that still folds every path and needs a mutable buffer next to the reader. It is not worth it for a table this small. The paths are all distinct, and ROOT.PROFILE_PIC_URL and ROOT.PROFILE_PIC_URL_HD differ by length, so taking the first match cannot pick the wrong row. The boost string headers, functional and map can then be dropped.

Case handling narrows from locale folding to ASCII folding. Every key in the table is ASCII, so any path that matched before should still match. Only exotic non-ASCII folding could change, and that never mattered for these keys.

For posts, I want to read the post from the page's own tokens. StreamSource wraps the reader together with the node's span, and readPostStream fills the description with the same two false flags as before. That means the object lambda has to capture the reader by reference inside the reader's own initialiser. This is legal, and the lambda runs only during parse. I still need to check that StreamSource reads tokens without disturbing the reader's ongoing walk, since it runs from inside a parse callback. I also need to check that readPostStream yields the same descriptions parseElementJsonEx did. The post_user_parsers include goes, and the streaming source header comes in.

The other duplication is the subscription parser's hand-written copy of PageInfoDescription into PageInfo. I'll move it into pageInfoFrom here, declare it in the page reader header with its rules stated, and have the subscription parser call it. The rules stay as they are: absent flags become false, absent cursors and message become empty, hasPageInfo is set when either flag was given (even if it is false), and statusOk defaults to true.

Tests should pin down that key paths in mixed or lower case still reach their rows. They should check that PROFILE_PIC_URL does not override an HD url already read, and that the id, name and slug rows still depend on the subscription type. Posts read from a page should equal what the old per-post parse produced, including on a page with several nodes. For pageInfoFrom, cover a record with only hasPreviousPage given as false, where hasPageInfo should be true and hasNextPage false, and an empty record, where statusOk should be true and everything else empty or false.